Every test probe component has to define an empty staticInitialise just to satisfy component registration. The test binary also starts the engine registries with no game attached. Probe types should be registered through the same type-list path a game uses, so tests exercise real start-up registration.

Right now LevelProbe, like most of the other probe components in the test suites, carries an empty staticInitialise. It exists only because registration expects the hook. The test main calls Varnel::initRegistries with no game, so probe types reach the registries some other way, not through the path a real game's registerTypes uses. I want each probe file to state its types in a TypeList callback. A file-scope static queues that callback, and a small test game's registerTypes hands the queued lists over to initRegistries. This is better than keeping the empty stubs or a central list of every probe, because each translation unit keeps ownership of its own types.

The static objects sit in anonymous namespaces, so every file can use the same probeTypes and registration names without clashing. Static-init order works out as long as the queue is built before main runs and is only drained inside initRegistries. PathProbe still needs its real staticInitialise, so it keeps one and declares it itself. A test should check that LevelProbe and its peers resolve as component types after start-up.